Taking the checkpoint length estimate between commits costs a full walk of the free list and of every cluster chain each time, and it is taken often on the write path. Commit is worse: while it sizes the new checkpoint's own chain, every round encodes the entire checkpoint content, copying all chains, only to read its length. On larger volumes this makes ordinary writes and syncs slower than they should be. The estimates and the written checkpoints must stay exactly as they are now. Only the cost of producing them should drop, so that routine writes stay cheap as the volume fills.

`EstimateCheckpointLength` calls `ContentLength`. That adds up prelude and slot bytes, then walks the free list from `free_head` through `FreeListWordCount`. It also runs `FollowChain` from every cluster in `kStateChainStart` and sums `ChainWordCount`. Every estimate is therefore linear in the whole cluster table. `Commit` does something heavier in its planning loop. On each of up to 16 rounds it copies `chains`, appends the plan's clusters and filters the free list through `WithoutSectors`, which does a `std::find` over the taken sectors for every cluster. Then it calls `BuildContent` only to take `.size()`.

The slot part of the length is cheap. The list part is the cost, and it is just two word counts. I am splitting `ContentLength` so that it takes those counts, a free-list word count and a chain word count without the closing word, and adds one for the closing word itself. The estimate then becomes a pure function of the counts. The volume can keep the counts in a `list_words` record with a `known` flag. `CheckpointEstimate` uses them when they are known and falls back to a full recount otherwise. In debug builds it also walks the lists and asserts that the kept counts still match, so any drift shows up at once. I could instead cache the finished estimate itself, but slot changes would then invalidate it, and the slot sum is cheap to redo anyway. Keeping only the list counts also leaves `SpanAllowance` applied in one place, through a shared helper.

Inside `Commit` I can count instead of encode. The chain words of the existing chains are fixed across rounds, so I sum them once. Each round adds `ChainWordCount` of the plan's clusters. The free-list words depend only on which sectors the plan takes, so I recount them only in round zero or when `sectors_taken` differs from the previous round. `WithoutSectors` gets a per-sector flag table in place of the linear search, with an early return for an empty sector set, and it guards sector numbers past `sector_count`. The result has to be identical to what `BuildContent(...).size()` gave before, because the plan's cluster count depends on it.

After planning, the lists change: the old checkpoint is retired and the plan is applied. So the counts must be forgotten before `RetireCheckpoint`. `BuildContent` then gets an optional out-parameter that records the free and chain word sizes it really encoded, storing chain words minus the closing one to match the convention in `ContentLength`. That lets the final build hand the volume fresh counts at no extra cost. `BuildContent` can also reserve `v.estimated_length` in its sink, since the estimate is an upper bound, though it is only a capacity hint.

Other pieces need to change as well. The volume needs the `ListWords` field and a way to forget it. Allocation, release and copy-on-write moves have to keep the counts current or drop them, and each of those places still needs a careful look. The free-list encoder should ask about unusable sectors once per sector rather than once per cluster, and should expose a count-only entry point. `EncodeChains` should sort pointers rather than copy every chain. The header comments also need updating.

A test should run seeded random mixes of file creation, growth, rewrites that copy on write, chain cuts and releases, syncs and flushes. After every step where the volume claims known counts, it should compare them with a full walk, then re-establish the counts through the estimate. It should also check that enough comparisons actually happened for the test to mean something.